Resume points and the recent list go wrong when media is switched. A paused file loses its place when another file is opened. The new media's resume slot can get the previous media's position. A file that fails to open stays at the top of the recent list, so Play keeps reopening it. Opening a file while a Blu-ray disc is still being read behind its loading notice interferes with that load. The resume seek can also act before the media's length is known. Places should be kept exactly, failed opens should leave no trace, and disc loads should not be disturbed.

Today `openFileByName` stores the current resume point only when `isPlayingState` is true, meaning Playing or Started. A paused file is not stored, so it loses its place, even though pausing is the common way to leave something for later. `storeCurrentResumePoint` then takes whatever `playSeekingBar` shows together with `m_length`. `forgetMedia` resets neither of those. Between opening new media and its first time report, the bar still shows the old media's position, and any store in that window (for example on Idle in `updateUiControl`) writes that stale position under the new `m_resumeKey`.

My fix is to track whether the bar really shows the current media. I'll add a flag that `forgetMedia` clears, along with zeroing `m_length` and calling `resetSeekBar`. Idle clears it too. `storeCurrentResumePoint` returns early while it is unset. With that guard in place, `openFileByName` can store unconditionally, which covers paused media. The time-report handler probably has to set the flag, and I need to check where that handler lives. I prefer this to widening the state test to include Paused, because the state test alone does not prevent stale values.

`onInitStartPoint` compares `m_length` against the position and the saved start. Its rule is that if either is within 2.0 of the end, playback starts from 0. With `m_length` still 0, that comparison is meaningless, so it should return until the length is known. It is probably called again when the length arrives, and I need to check that. Once it seeks, the point is consumed. Until the next time report, the correct place to keep is the seek target, so I'll put `start` on the bar and mark the position as known.

For the recent list, `rememberRecent` inserts right away. I'll mark that insert as unconfirmed, and reaching a playing state confirms it. A withdraw routine calls something like `withdrawLastInsert` on the recent list, which probably has to be added to that class. It then re-enables the recent menu only if an entry is left. The error path that gives up on media before it starts still needs to call this withdraw routine. `forgetMedia` clears the unconfirmed mark so that a later withdraw can never remove an older entry.

`openBluray` runs `loading->exec()`, which is a nested event loop. A file hand-over arriving during it re-enters `openFileByName` mid-load. While a disc is loading, I'll remember the latest path and open it after the disc is done. The open goes through a zero-delay `QTimer::singleShot`, so a path handed over during that open is deferred again rather than nested. Separately, the `ReportThread` worker currently stops the player off the GUI thread. The player's poll and queued handlers run on the GUI thread, so they can meet a player mid-replacement. I'll stop it quietly on the GUI thread before starting the worker and drop the player from the `ReportThread` constructor. `stopQuietly` probably needs to exist on `QVlcPlayer`.

Tests should pin down several things. Pausing one file and opening another keeps the first file's place. A freshly opened file never inherits the previous file's position as its resume point. A resume point near the end restarts at 0 only once the length is known. A file that fails to open leaves the recent list and the menu state as they were. A path opened while a disc loads opens after the disc, not during it.